On the GSM cell selection page, the two cell lists ("cells" and "onlineCells") show their four columns (MCC, MNC, LAC, Cell ID) cut off. Column titles are truncated, and the list is narrower than its columns, so LAC and Cell ID get clipped. Both lists should show every column whole, titles included, in either language, without the user having to resize anything.

Today NameColumns only calls setHeaderLabels with the translated titles. It sets no column widths and no minimum width for the list, so Qt's default section sizes decide the layout. Translated titles and four-digit hex values can be wider than those defaults. The list also gets squeezed in the page layout. The fix belongs in NameColumns because it already runs whenever the titles change, including on retranslation. There I size each column to the wider of two measures, plus a padding constant for the header-section and cell margins. The first measure is the title in the header font. The second is a string of 'W's as long as the field's width from kCellFieldWidths, measured in the list font. I then set the list's minimum width to the sum of the columns plus both frame sides and the vertical scroll bar's hint width. That way the viewport still holds every column when the scroll bar appears. I use 'W' because the LAC and Cell ID values can be hex letters.

The test loads languages 1 and 2, retranslates, and selects PageId::GsmCellSelect with the view shown at 1000 by 700. For both lists it checks two things. Each column must be strictly wider than its title's advance in the header font. The viewport must be at least as wide as the summed columns. The test needs QHeaderView included.